When a book is opened from its start only (a PDB, an EPUB or a plain stream), the view records that the rest still has to be read, along with how much of the book was read. Each of the three loaders does this with its own copy of the code, and the copies disagree. A cut that reports zero bytes read is silently treated as a complete book, so the rest is never fetched. A whole size smaller than the part read would shrink the estimates below one. The log lines differ between formats. All three formats should behave the same way.

Right now loadPdb, loadEpub and parseDocumentStream each set preview_, previewKind_, previewStream_ and previewScale_ by hand after a cut import. Each is guarded by "cut and bytes read greater than zero", and each divides the whole size by the part read. They differ in the kind they set and in the field names they read from: readBytes/totalBytes for PDB, mergedBytes/spineBytes for EPUB, and the signed bytesRead/size for the stream path. They also differ in their log text: PDB and EPUB put a format prefix on the message, and the stream path prints signed values.

The guard is the real problem. If an importer reports a cut but zero bytes read, the view never enters preview mode. The document then holds only a start, while the view believes it has the whole book, and nothing later replaces it. The division is also unguarded against a whole size smaller than the part read, which would give a scale below 1 and make page and position estimates shrink. Fixing this in three places invites the copies to drift again, so I want a single private helper that all three loaders call: keepStartOnly(kind, stream, readBytes, wholeBytes).

The helper clamps readBytes to at least 1 and computes the scale as the larger of wholeBytes and readBytes, divided by readBytes. The scale is therefore never below 1, and a cut with nothing read still enters preview, with a large scale rather than a division by zero. Every call site then only tests preview.cut (or cut). I keep the kind as a parameter because the later rest-reading presumably dispatches on previewKind_, and the stored stream has to stay the one each loader was handed. The log message becomes one format-neutral line with unsigned long long values. That drops the PDB and EPUB prefixes, but previewKind_ still tells the formats apart where it matters.

The stream path needs care with signedness. bytesRead is clamped at zero before it is converted to unsigned, and the helper then raises it to 1. size is cast directly, which assumes it is non-negative at that point. I should check that parseDocumentStream has already rejected a negative or unknown size by then. If it has not, the cast would produce a huge value and a huge scale. The declaration goes next to loadEpub and loadPdb in the header, with a comment saying that the whole size over the part read scales the estimates. I also need std::max, so the source file has to include <algorithm>.

A test should pin down three things for each of the three kinds. First, a cut import with a nonzero read gives the same scale as before. Second, a cut reporting zero bytes read now sets preview_, with the scale equal to the whole size. Third, a whole size smaller than the read size yields a scale of exactly 1. A non-cut import must leave preview_ false and the scale at its default of 1.0.